There is no way to read the settings a dialog page holds without a display. This means its entry fields, check boxes and radio buttons, along with their labels and group titles, in the order a person sees them. The command-line tool and tests need this to show or check the pages' settings headlessly.

The header declares the window layer's calls. It offers PmGrabWindow for a picture of a window and PmProcessEvents for pending work, but nothing that reports a dialog's controls as data. I want a single call that takes a dialog handle and returns a list. Each entry carries the control's id, its kind, its label, the group box it stands in, its text or checked state, and whether it is enabled. The list keeps form order. Text is UTF-8 with mnemonic ampersands removed, so "&Files:" reads "Files:" and "&&" becomes "&". Returning a std::vector of plain structs keeps callers free of Qt, which means the header needs <vector>.

In the implementation, an entry field's label comes from the QLabel whose buddy it is. A button's label is its own text. Push buttons and static text are skipped. Only controls owned directly by this dialog count, so a nested dialog's widgets are left out. A group box with an empty title counts as none. A test should pin down the form order, the stripping of mnemonics, the buddy labels, the group titles and the enabled flag.